The header comments for PrepareWorkFolder and RemoveFolderTree leave out how they handle long paths and directory links. Callers need to know which Downloads or temporary folders are passed over or count as failure, and which entries cleanup leaves behind. That includes junctions and symbolic links, which should be removed without being followed.

The declarations say only that PrepareWorkFolder picks Downloads or the temporary folder plus VELTADL<n>\, and that RemoveFolderTree deletes "as far as possible, silently". The implementation rejects a Downloads path that is too long for the base buffer or needs substitute or best-fit characters in code page 932, because wsprintfA would overrun and the spelled folder would not exist. None of that appears in the header. I want the header to set out the bounds: a work folder path must fit MAX_PATH, the base buffer is 512 bytes, and the temporary folder is limited to 255 bytes. It should also say that a temporary folder which does not fit fails in the same way as having no base folder.

For RemoveFolderTree I document several things. Entries whose path, or whose folder's search pattern, exceeds 255 bytes are left in place, along with the folders that hold them. A directory link is never entered and only the link itself is removed. On Wine, where that removal fails, the link and its folder stay. The tests already build Unix links through the Z: drive and clean them up separately, which matches this. The exact limits in the implementation still need checking against this wording.